The drawing code still uses the T-prefixed names TPenMode, TCanvasPen, TCanvasBrush, TBoardCanvas, TBoardState and TBoardReplay. They don't match the naming used elsewhere in the project, and some describe the types poorly. TBoardCanvas is a general canvas with a pen, brush, font and pen position, not something tied to one board. TBoardReplay keeps copies and replays records. I want these types, and the record base the draw action derives from, renamed to fit. Behaviour, member names and the enumerator values must stay exactly as they are.

The header defines the pen mode enum (pmCopy = 4, pmNotXor = 15), the pen and brush structs, and the canvas class. The canvas holds Pen, Brush, Font, FontColor and PenPos and knows how to draw lines, rectangles, ellipses, round rectangles and text. Alongside it are the board state (a QImage plus a canvas) and the replay class. The replay keeps copies of the board every Interval records, thinned as the drawing grows. All of these carry a leading T. TDrawAction, TDrawKind, TPenStyle and TBrushStyle carry one too.

The need is naming, not behaviour. TBoardCanvas is the thing DrawFigure, CanvasPainter and TDrawAction::Draw paint with. The tests build one on their own with no board, so "board" in its name misleads; "drawing canvas" says what it is. TBoardReplay is better named for what it does, so I'll call it a replayer. That also sits well next to the member that already holds one, BoardReplay. Pen, brush, pen mode and board state just lose the prefix. The record base that TDrawAction derives from is renamed in its own file to match, so the inheritance line here changes with it.

I'm keeping TDrawAction, TDrawKind, TPenStyle and TBrushStyle as they are for now. They reach further: into the wire format, the dialog's saved styles, and helpers like IntToDrawKind. Renaming them belongs in a separate step rather than widening this one. I could add aliases so old names keep compiling. I'd rather rename outright. The types are internal, and every use is in the painting source, the whiteboard form's header and the canvas tests. A clean rename leaves no two names for one thing. I still need to search the rest of the project for any other reference to the old names before I'm done.

The enumerators pmCopy and pmNotXor keep their names and values, since the painter compares canvas.Pen.Mode against pmNotXor to pick the raster op. Member and field names stay untouched: Pen, Brush, Canvas, Picture, BoardCanvas, BoardReplay, copies_, drawn_, start_. So do the Interval constant and KeptCopies. Replay, Resume and the out-of-line member definitions change type names in their signatures. Where a declaration wraps, the continuation line is realigned under the open parenthesis for the new name length. That touches Replay's second parameter and RoundRect's corner arguments.

In the painting source, the CanvasPainter constructor changes, along with every DrawingCanvas member definition: LineTo, Rectangle, Ellipse, RoundRect and TextOut. DrawFigure, TDrawAction::Draw and ShapeAction change too. The form header needs DrawToolShape's mode parameter, FreshBoard's return type, and the BoardCanvas and BoardReplay member types updated. Their trailing comments get realigned.

The tests construct the canvas directly and use the board state in FullReplay and the canvas in CanvasFields, so they must follow the rename. I'll leave the test suite names such as BoardCanvas as they are; they name behaviour, not the type. No new test is needed. What has to hold is that the existing suite still compiles and passes unchanged in substance. That covers not-xor drawn twice restoring every pixel, figures stopping short of their far corner, zero-size figures painting nothing, out-of-range records drawing nothing, and replays matching a full replay down to the canvas fields. Those results pin down that the rename altered no behaviour.